Typing in the entry search shows only the first rows at once and fills in the rest in steps on later turns of the loop. Now that the list can show rows from a model, the full result set should appear in one go, with no queued steps left behind.

Today EntrySearch carries a public Pending member: the result rows, a `next` index, and a `generation` counter. A keystroke shows the first rows and queues steps for the rest on later turns of the loop, and each new search or fill bumps `generation` so the queued steps for the old one drop out. Invalidate also drops those waiting rows, as its comment says. That staging exists because adding thousands of row controls at once would stall typing. Since the list can now take a model such as RecordListModel, which hands rows over by count and makes row controls from a template, the staging is probably pointless.

I am removing Pending outright rather than keeping it for a smaller first batch, and trimming the Invalidate comment so it no longer mentions pending rows. Every user of `pending` and the queued step callbacks still needs a look and must go. Invalidate's body probably clears `pending` as well. A test should check that a search over many entries lists every match at once and that a fast second keystroke leaves no rows from the earlier search.